The Times tab can't be translated. Every visible string is fixed English: the tab title, the Place and Date labels, the Location button, accessible names, the invitation text, table headings, the printed month table headers and the export error messages. A translation catalogue has no effect on this page, while the other tabs are becoming translatable. I'd like all user-facing text on the Times tab to go through the normal Qt translation lookup. English output must stay exactly as it is today. The tab must also keep working with the export options that the other tabs now receive.

Right now TTimesTab builds its widgets with QStringLiteral for every caption: "Times", "Place:", "&Location...", "&Date:", the accessible names "Place", "Date of times", "Day of times" and "Month of times", the column headings passed to MakeTable, "No place chosen", and the two ExportText problem messages. The invitation comes from a free function, InvitationText. PrintedHtml writes the month table headers straight into the HTML literal. lupdate can't see any of these strings and a loaded translator can't replace them. The Festivals, Remember and Birthdays tabs are moving to tr(), so this tab would be the odd one out.

Inside member functions the fix is simply tr(). InvitationText is not a member, so plain tr() isn't available there. I'll use QCoreApplication::translate with the context "mirvane::TTimesTab". That string has to match the class's own tr() context exactly, or the invitation ends up in a separate context and translators see it split off from the rest of the tab. TTimesTab::tr would also work, as the Birthdays tab does for its examples. The explicit context is fine as long as I check that the class really is mirvane::TTimesTab with Q_OBJECT. The English source text stays word for word the same, only re-wrapped, so existing behaviour and any tests that compare strings don't move.

Some strings must not be translated. Object names such as "LabelPlace", "ButtonLocation", "EditTimesDate", "GridDayTimes" and "GridMonthTimes" are lookup keys, so they stay as literals. So does the "00/00/00000" width-measuring sample, because it sizes the date box and is never displayed. The "%1, %2" coordinate format for a place without a name is layout, not wording. The mnemonics in "&Location..." and "&Date:" stay inside the source text so translators can place the accelerator themselves.

In PrintedHtml I replace the header cells with %1, %2 and %3 and fill them with a single multi-argument arg() call. One call matters: separate chained calls could re-substitute a translation that happens to contain "%1". I also checked the width attributes. "20%\"", "30%\"" and "100%\"" have no digit after the percent sign, so arg() leaves them alone. The same tr() strings, "Date", "Time" and "Portion or festival", feed both the on-screen MonthTable and the printout, so one translation covers both. The header text isn't HTML-escaped, while the place and month text are. That is acceptable for translator-controlled strings, but worth noting.

ExportText's second parameter changes from int Years to const TExportDetails&, matching the interface change the Festivals tab gets. The Times tab ignored the year count before and ignores the details now, so only the signature moves. The declaration in the header and the base class virtual both need updating. I still need to check every call site that passes the new details object.

Tests should load no translator and confirm that the English text is unchanged. That covers the tab title, the "Place:" label, the button caption, the accessible names, the invitation text, and both export problem messages in the no-site and no-month cases. They should also check that PrintedHtml still emits th cells reading Date, Time and Portion or festival with their width attributes intact. A test with a small translator for the context "mirvane::TTimesTab" would show that the invitation and the member strings are both picked up from the same context.